When the application runs with the option to quit once the main window is shown, it exits before the window has really been drawn. That makes the start-up benchmark understate launch time. The run should end only after the main window's first paint.

Right now, after setup succeeds, main calls FPrincipal.show(). If quitWhenShown is set, it then queues a zero-delay single shot that calls QApplication::exit(0). That timer can fire on the first pass through the event loop, before any paint event has been handled. show() only schedules the window's appearance. Painting happens later, so the benchmark stops too early and leaves out the cost of drawing.

I'll put a small event filter on the whole application. When it sees the first QEvent::Paint, it queues the exit with a zero-delay single shot. Queuing lets the current paint finish instead of exiting in the middle of it. The filter always returns false, so the event still reaches its target. It has to be installed before show() so the earliest paint is not missed. A later paint may queue a second exit call, and that should do no harm. A test should check that with the flag set the process exits with 0 only after a paint, and that without the flag it does not exit on its own.